Reports can only place plain text, lines, shapes, images, barcodes and check boxes. Designers also want two new kinds of object. The first is a rich text box: an HTML fragment with bold, colour and paragraphs, carrying the same [expression] placeholders as a text box. The second is a bar chart whose title can hold expressions and which draws one bar per row of a dataset, with a value and an optional label expression. Both must compile with the rest of the report, so that their expressions are checked and evaluated like any other.

Right now `compileObject` splits the content into segments with `splitSegments` only for Text and Barcode objects. CheckBox and Image get their own handling, and every other kind gets no segments and no expressions. With the enum gaining RichText and Chart, both would compile to an empty object, so their placeholders would never evaluate. A chart also carries `dataset`, `label` and `value`, and nothing compiles those today.

A chart's `text` is its title, and it uses the same bracket syntax as a text box. So Chart can join the Text/Barcode branch unchanged. Its `value` and `label` are bare expressions, not bracketed text, so I compile them straight into new `valueExpr` and `labelExpr` slots on the compiled object. The value is always compiled. The label is compiled only when it is non-empty, because an empty label probably means the bars go unnamed.

Rich text is harder. The source is HTML, so whatever sits inside the brackets was written among markup and may arrive with its `<`, `>`, `&` or quotes escaped as entities. An expression like `[a < b]` would then reach the compiler as `a &lt; b` and fail. I pass a `markup` flag through `splitSegments` and unescape only the expression source, never the literal pieces, which stay HTML for the renderer. `&amp;` has to be replaced last. Otherwise `&amp;lt;` would turn into `<` instead of the text `&lt;`. I cover both `&#39;` and `&apos;` for the apostrophe. Doubled `[[` keeps meaning a literal bracket, because the splitting loop itself stays the same.

Elsewhere, the layout has to render rich-text values HTML-escaped, and it needs to build the chart's bars from the dataset. I also want to check that the `single` flag still behaves sensibly for a chart whose title is one expression. Tests should pin a rich text whose bracket holds `&lt;` and `&amp;`, checking that it evaluates as the unescaped expression while the surrounding markup passes through untouched. They should also check that a chart's title, value and label all compile, and that an empty label leaves `labelExpr` unset.